On SQL Server, a transaction that takes the named exclusive lock (key drawing, product balances) does not work. The lock statement has a bound parameter for the resource name, so the driver sends it as a remote procedure call, and such a call must leave the transaction count as it found it. The statement opens a transaction itself, so it breaks that rule. Locked transactions must open properly on both Microsoft's ODBC drivers and FreeTDS. They must still leave exactly one transaction level for the driver's commit or rollback to end. SQLite and writes that take no lock must behave as before.

Today kTsqlLock does two jobs in one batch. It begins with `IF @@TRANCOUNT = 0 BEGIN BEGIN TRANSACTION; IF @@TRANCOUNT > 1 COMMIT TRANSACTION; END;` and then runs sp_getapplock with `@LockOwner = 'Transaction'`, raising an error if the return code is negative. The opening part exists because Microsoft's drivers, with autocommit off, only set IMPLICIT_TRANSACTIONS ON and leave the count at 0. DECLARE and EXEC open no implicit transaction, so nothing would own the lock. The batch is bound (`@Resource = ?`), however, and goes to the server as an RPC. An RPC may not change the transaction count, so the statement as written cannot work.

I will split the lock statement. The lock statement keeps only the DECLARE, the EXEC and the RAISERROR, with no transaction keyword. The opener becomes its own text, kTsqlOpen, exposed as Dialect::transactionOpener(). It returns an empty string on SQLite, where BEGIN IMMEDIATE has already opened the transaction. The caller, startWrite, sends the opener alone, unbound and forward-only, right after the transaction begins and before its first statement. The driver then sends it as a plain batch, which is allowed to change the count. The arithmetic of the opener stays the same. FreeTDS already has count 1, so it does nothing. On Microsoft's drivers, BEGIN TRANSACTION goes from 0 to 2 and the COMMIT takes one level back. One level remains either way.

The opener should only run when a lock is actually taken, so that plain writes do not pay an extra round trip. Dialect::takesLock compares a statement's text to the lock text on SQL Server. runBatch checks whether any statement in the array takes the lock, and gfEXEC_SQL checks its single statement. Db::runTransaction always asks for the opener, because its body may take the lock only after a first read, and by then it is too late to open. If the opener fails, startWrite must take the error, roll back, and return false, leaving nothing open. I will add a TxnStep::Open step so the trace of steps records the opener.

In the tests, the ODBC run with the SQLite driver probably uses the SQL Server dialect. That driver rejects the T-SQL opener, so the runTransaction case moves out of that test, and the statement-observer test stops expecting the lock text. I will enable the driver manager's trace through the odbcinst.ini [ODBC] section. A test can then read the trace and confirm the opener goes out as a plain SQLExecDirect before any other statement.